The image size check budgets only against the machine's physical memory. When the process runs under an address-space or data-segment limit, images that cannot fit are accepted, and the allocation fails partway through the work. The memory budget should respect the process's own limits, so that such images are refused before any work begins.

Today the three-argument WithinImageLimits passes PhysicalMemoryBytes() as its memory budget. That budget ignores any RLIMIT_AS or RLIMIT_DATA that is set on the process, for example by a ulimit in a job runner. Under such a limit the budget is too generous: a large image passes the check, and then an allocation fails later in the work. I plan to add a UsableMemoryBytes() that starts from physical memory and lowers it to the soft limit (rlim_cur) of RLIMIT_AS and of RLIMIT_DATA wherever that limit is finite and smaller. If getrlimit fails, or the limit is RLIM_INFINITY, the physical figure stays. I'll expose this function rather than fold it into PhysicalMemoryBytes, because that function keeps its meaning and the BMP reader's memory limit should switch over to the new function too.

The test should set each limit in a forked child, since setrlimit cannot be undone cleanly in the test process and the child's limit ends with it. In the child the test checks three things: UsableMemoryBytes equals the smaller of physical memory and 1 GiB, a 20000×20000 24-bit image is refused, and a 1000×1000 image is still accepted. It should also check that the usable figure never exceeds the physical one.